The tests for d88cut and d88info each describe damaged images in their own way. The d88cut test keeps its own inline list of broken disks with the outcomes it expects, and the d88info tests keep their own. Nothing ties the two together, so d88cut could call an item skipped or cut short while d88info says something different about the same damage, and no test would notice. I want one set of damaged disks, each stating which item it hurts, how many bytes of it can still be read and where the damage is, so both tools are checked against the same facts.

Today `WritesEachItemThatCanBeRead` in the cut tests carries every damage case inline: a label, a change to the `Disk`, a function that edits the expected item bytes, and the summary text. Cases like track 2 missing, track 9 missing under PROG, the last sector of MUS06 gone, MUS07 losing its sector on track 28, a 255-byte first sector under MUS02 and a wrong size code under OP exist only there. The d88info tests have their own private helpers, `HasLine`, `ItemLine`, `RunInfo` and `Full`, in an anonymous namespace, so no other test file can use them.

I'll move those six cases into one shared table, `Damages()`, in the shared test support file. Each entry names the item it affects and the bytes of it still readable: 0 where the item is skipped, 28672 for PROG stopping at track 9, 512 for MUS06 and MUS07. It also gives the track and R of the sector at fault. The last two fields are probably a flag and a size for a sector of the wrong length, set to 255 only for the MUS02 case. A table is better than copying the cases into the info tests, because it can't drift. The cut test then builds its expectations from the table: drop the item when nothing is read, or zero everything after the readable bytes. The info tests can check the same entries against what d88info prints for each item.

The four helpers move into the shared file as they are. `RunInfo` loses its `"C"` default in the definition, so the header declaration probably needs that default, or current callers that pass no locale will break. The helpers must also come out of the d88info test file's anonymous namespace to avoid duplicate definitions. The test should pin down that, for every damage, the cut summary ("skipped", or "cut short (N of M bytes read, the rest zeros)") and d88info's line for that item agree on the same byte counts. It should also check that the zeros in MUS06's missing place are really zeros, not bytes left in the buffer from MUS05.